TCustomEdit overrides DoKeyDown, but the override only forwards to TControl and adds nothing. It clutters the class and suggests the edit has key-down handling that it lacks. The aim is to drop the pointless override and keep key handling unchanged.

TCustomEdit::DoKeyDown only calls TControl::DoKeyDown(key, shift). If I remove both its declaration and its definition, virtual dispatch reaches TControl's version directly, so TCustomEdit behaves the same. DoKeyPress is different: it handles backspace, so it stays. TMemo::DoKeyDown names TCustomEdit::DoKeyDown explicitly, so it should call TControl::DoKeyDown instead. Qualified lookup would probably still find the inherited TControl member through TCustomEdit, but calling TControl by name states what really runs and will not compile against a function that no longer exists.

Other classes derived from TCustomEdit still need a check for explicit TCustomEdit::DoKeyDown calls, and each should get the same change. A test should confirm two things. First, a single-line edit still passes key-down events to TControl. Second, TMemo still scrolls on PageDown and Down and still runs the base handler before it does.